The results page is little more than a placeholder. During and after a scan it shows only the progress strip and a Back button. There are no tabs to browse the found files by path, by type or by time, no file search, no list or thumbnail switch, no selection count, and no Recover or video-help buttons. Back also stops a running scan without asking first. I want a working results page so users can browse, select and recover what a scan found. The strip should sit in the middle while the scan starts and move to the top once results come in.

Right now CFdrexDlg barely does anything. SetPageState, SetView and DisableViews just store a value. InitResults resets the strip and shows the page. ShowResults sets the state to 3 and resizes. OnSizeChanged only places the strip, with a fixed height of 60, centred in state 1 and at the top otherwise. The page never registers with the found-file model and owns no views. Nothing on it lets the user pick or recover files.

My plan is to build the page in an idempotent OnInitDialog. It registers itself with the model first, then creates five CFdrDlg views, one per mode from -2 to 2. Each view gets its tree and list pointed back at the page as host, and each view's OnInitDialog registers its controls with the model in mode order. I prefer one view per mode over a single view refilled on every tab switch, because switching can then just hide and show, and each view probably keeps its own tree position. SetView changes the model's mode, refreshes check states, notifies the views, and shows only the matching one. The classification tabs go through OnBnClickedClassView, which also updates that class's folder checks. Both return early when the mode is unchanged or there is no model yet. That matters for search: a new search started from the search view would otherwise be ignored, so OnBnClickedSearch resets currentMode_ first.

The rename, filter and preview dialogs live elsewhere, so I reach them through callbacks on QtAppServices (onRunFileFilterDlg, onRunRenameDlg, onShowPreview). This keeps the page free of those dialogs and lets a headless run leave the callbacks unset, in which case nothing is shown and the call returns false. When the filter matches nothing, the user gets the "NoFileFilter" message and the previous view mode is restored. Back now asks for confirmation while the scan is running. If the answer is 1 the page stays put. Otherwise the existing compare-exchange loop asks a running or paused scan to stop.

Layout depends on the page state. State 1 centres the strip and hides the controls. State 2 moves the strip to the top and puts the tabs below it. State 3 hides the strip and raises everything. The three classification tabs are laid out only when ClassifyAllowed is set, and shown only when the ClassifyFile setting is "1" as well. The list and thumbnail toggles are hidden while the strip sits low, before state 3. OnSizeChanged must do nothing before init, because resize events can arrive before the buttons are set up. Heights are clamped at zero with std::max for small windows. DisableViews greys out the tabs, search and Recover while the model fills, and ShowResults enables them again.

The selection count comes from WM_FILEVIEW_CHECKCHANGED through WindowProc into OnSelectionChanged. That counts every checked file and fills in "SelFileCount", or falls back to "SelAndSave" when nothing is checked. The file count is clamped to UINT32_MAX because it feeds RecoverSelectedFiles, as do the bytes. When results arrive, the MOV or MTS fragment flags trigger a report and open the folder of rebuilt videos. Without them, a Canon fragment count is reported when there are at least 4 fragments and they make up at least half the total.

Other work has to land alongside this. The new bitmap ids and icons need adding, QtAppServices needs the two new callbacks, and CFdrDlg probably needs ShowListView, ClearViews and EnableViews, which I still need to check. For a test, the screenshot tool can scan a disk image through the device page. It should wait until PageState() is 3 and the scan worker has ended, then use ViewOf(-2) to tick rows and switch to the list view, and capture each state. It should pin down that the page reaches state 3, that switching views leaves exactly one view visible, and that the count label follows the ticks.